The `PostgresServer::Rows` definition does not match the project's automatic formatter. Its wrapped `const std::string& database` parameter is off by one column, and the `RunProgram` call is broken across lines differently from how the formatter lays it out. The source should be formatter-clean so format checks pass and later diffs stay free of whitespace noise.

`Rows` runs psql with `-X -q -A -t`, `ON_ERROR_STOP=1`, unit separator `\x1f` between fields and record separator `\x1e` between rows, and `PGCONNECT_TIMEOUT` set to 10. It throws if psql exits non-zero, then splits the output into rows. None of that is wrong. The problem is layout only. The continuation line for the `database` parameter sits one column short of the opening parenthesis. The `RunProgram` call is wrapped with the callee on its own line, while the formatter keeps it on the `result` line and aligns the arguments under the opening parenthesis.

I am reformatting to exactly what the formatter produces rather than picking a layout by hand. That way a format check, if the project runs one, stops flagging this function. The argument vector, the environment map and the error message must stay token-for-token identical, because behaviour must not change. No new test is needed. The existing tests that exercise `Rows` should pass unchanged, and a formatter dry-run over the file should report nothing.